Each option dialog that draws a sample currently takes over the drawing target for its whole time open and hands it back only on close, and only when the picture is still the target. The target should stay with the user's drawing except while a sample is actually drawn, so the main view is never left pointing at a dialog's picture.

Right now OptionSample::Begin saves ActiveDoc in SavedSurface along with the counts and ShowRefPnts. End(picture) puts the counts and the reference-point switch back and clears PreviewMode and PreviewAllLayers. It restores ActiveDoc and calls LoadViewCache only when the picture passed in is still the target. So the dialogs hold the target across user actions. If anything moves it in between, the give-back is skipped and the view cache can be left stale.

The plan is to have the shared OptionFrame lend the picture as target only around each sample draw, through a TargetBorrow. Then OptionSample keeps nothing but counts and ShowRefPnts, and End takes no argument. That also drops the DrawingWindow and Zooms includes here. Every caller of End(picture) in the dialogs needs updating.

A test should open each dialog, change something that redraws the sample, then EXIT. It should check that ActiveDoc is the drawing again, that the view cache matches the drawing's view with both preview switches off, and that End still acts only once.